When a transceive on a serial line times out and its reply arrives late, after the next transceive has already sent its request, the next call returns that stale reply instead of its own answer. Each transceive should return only the reply to its own request, on serial lines as on TCP length-framed connections; otherwise callers silently act on the wrong data.

The port already drops stale input before it writes a request, which handles a late reply that has fully arrived by then. It does not handle one still on its way. The first transceive gives up with -1030, the second flushes an empty buffer, sends its request, and the late answer lands first. The receiver takes the first well-formed frame, so it returns the answer to the first request. Both replies carry the same header (0xFF, 0x52) and differ only in data, so their content cannot tell them apart. The port probably needs to remember that a timed-out exchange still owes a reply and discard that one frame when it turns up. Simply waiting longer before each send would add latency to every call and still race. The hard case is a late reply that never comes: the owed-reply state must not throw away the genuine answer. So it likely needs a bound, and I still need to decide what that bound should be.

The TCP length-framing path has the same flaw with -1230 and needs the same fix. The tests should pin the timing down. With a 200 ms timeout and a 300 ms pause in the peer, the late reply arrives about 100 ms after the first call fails, and ahead of the second answer. The first call must return the timeout code. The second must return exactly the second answer's bytes, on both the pty line and the TCP socket.